The benchmarks cannot show what recording a session costs: per-tick overhead, separate frame hashing, and Flip with hashing. The new recording benchmark swaps the current platform, so the harness should also state plainly that one game serves the whole program.

Today `GameHarness::Get()` sits above the constructor. It holds a function-local static `GameHarness`, so there is a single harness for the process, but nothing near it says so. The comment just below it covers a different point: the game's platform is current only inside a scope, and the constructor restores `game_.Previous()` after `Start()`. A reader meeting the accessor first has to guess how the singleton relates to the scopes. The new recording benchmark makes this matter. It points `platform::SetCurrent` at a `RecordingPlatform` wrapped around `game.hp()` and then back to `&game.hp()`, which only makes sense if every benchmark shares that one game.

I will move `Get()` below the constructor and give it a one-line comment: one game for the whole program, and every scope starts a new game in it. Behaviour stays the same. The static is still created lazily on the first call, and the constructor and destructor are untouched. This is documentation and ordering, not a redesign. Making the harness per-benchmark would mean starting a new game each time, which the shared instance probably exists to avoid. The thing to check is that the recording benchmark puts the platform back to `game.hp()` so later benchmarks see the normal platform.